Several test files have drifted from the project's formatting style. Line wrapping is inconsistent: some calls are broken across lines even though they fit, some continuation lines are misaligned, and array and initializer lists are packed in different ways. This shows up in the inspect command tests as well as the host program, host packet and exchange planning tests. Running the formatter over the tree produces noise unrelated to real changes, and that makes reviews harder. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour.

The inspect command tests currently wrap several statements in ways the formatter would not choose. The expectation comparing `json["tiles"]` with `Topology::k910().logical_to_physical` is split across two lines even though it fits on one. The point-to-point `run` call breaks after the `=` instead of keeping the call on that line. One multicast `run` call has its continuation indented wrongly, and another goes past the column limit on a single line. In the `InspectBinary::exec` helper, the shell command concatenation breaks after `+` instead of after the `=`. None of this affects what the tests check. It is only drift from the project's clang-format configuration, which probably uses a column limit of about 100.

The cause is probably edits made without running the formatter, or made under an older config. The sibling test files show the same pattern: `Words{...}` literals in the host program tests, the `HostPacketSize` case table, `ChunkShape` vectors, and `ExchangeRow` initializers in the planning tests. I could hand-tune each spot so it looks nicer, but the point is that a formatter run should produce an empty result afterwards. So I will let the formatter choose every layout, including ones that look odd. The `receiver` ExchangeRow, for example, comes out one element per line because of how a braced list with a trailing argument set behaves under bin-packing rules. Fighting the formatter with `// clang-format off` would only bring the drift back later.

The edge case to watch is that reflowing must not change any token. String literals such as `"0x2D"` and the `"[0] 0x41800003"` search text, hex constants in the `Words` lists, and the order of the initializer elements all have to stay exactly as they are. Parentheses around braced initializers inside `EXPECT_EQ` are needed so that commas do not split the macro arguments, and they must be kept. I also need to check that the reflowed `case` table still has the same ten entries in the same order.

No new test is needed, because behaviour does not change. Verification means building and running the existing suites to confirm they still pass, then running the formatter in check mode over these files to confirm it reports nothing. Other test or source files may need the same treatment, and I still need to look at them.